Compacting a release store makes a full copy of every release and renewal as one in-memory list before anything is written, so peak memory roughly doubles on large stores. The same copying happens on replay. Compaction and replay should run without holding a second copy of the tables, so big stores can compact within their memory budget.

Today a SnapshotSource returns a std::vector<StoreEvent>. Server::SnapshotLocked reserves room for every release and renewal and copies each one into the vector. Compaction then walks that vector, so the whole table exists twice at peak. Replay has a similar cost in this benchmark, which measures peak memory per phase: its open callback takes a const StoreEvent& and copies id and req into the table. My fix is to turn the snapshot into a producer that pushes records one at a time into a sink callback and returns that sink's first error. Then the local store can write each record as it comes. The producer reuses a single StoreEvent, so its strings keep their allocations, and it stops early once the sink fails. For replay, the open callback takes StoreEvent&&, and a new ApplyLocked overload moves from it.

Every caller has to change. The benchmark's compaction lambda gets a guard at the top: if the status has already failed, it skips the remaining entries. It also resets nothing, because every field it sets is overwritten each time. SnapshotLocked clears the event between the releases and renewals passes so that release fields do not leak into renewal records. SharedReleaseStore still builds a list of encoded records, since its journal needs one. The test helpers collect the snapshot into a vector. Tests should pin down that a failed compaction, for example one that runs out of space partway through, leaves the file unchanged, and that a retry writes exactly the snapshot records.